Exporting the catalogue to an archive file that already exists empties that file as soon as the name is chosen. If the export then stops partway (a write error, a full disk, a progress window that cannot be created), the earlier archive is gone and only a fragment is left in its place. The export dialog, the command-line tool and the archive-building helpers should all behave the same way: an existing archive is replaced only by a complete new one, and an unfinished export leaves it untouched. Writing to a device name should still go straight to the device.

Today `open_chosen_archive` sends every archive choice that passes the catalogue check through `end_with_opened_file`, which opens the name itself with `file_open` and `archive_open_mode`. For an export that mode includes `OF_CREATE`, so the existing file is truncated before a single album is written. The guard against naming the open catalogue's own file only covers one case. Any archive already at that name is lost the moment the export begins, whether or not the export finishes.

The fix is to write the export into a scratch file beside the target and move it into place only after the archive is complete. I plan to have `file_open_replacement` fill a `FileReplacement` and `file_finish_replacement` either rename or discard it. The dialog needs a different way of opening for export than for import or work files. `end_with_opened_file` currently takes a mode and does the opening itself. Adding an export branch inside it would spread the open logic across two places, so I will have it take the already-opened `HFILE` instead and let each caller open in its own way. The error message then stays in one place. Because the open happens as an argument to the call, errno still holds the open's reason when the helper reports it. The export branch stores its state in `archive_replacement`, which the transfer code later hands to `close_exported_archive`.

Edge cases. A name that exists and is not a regular file, such as /dev/null, must be opened in place, not replaced by a regular file of that name; an empty scratch name marks that case. Scratch names can collide, so each open uses exclusive create and retries with up to a hundred attempt numbers. A failed close or rename has to discard the scratch file without losing errno. The check against the catalogue's own file stays, and its comment should describe replacement rather than emptying.

The other callers all need updating to the new calls: `run_archive_transfer` when its progress dialog cannot be created, the tool's export, the archive builder, and the benchmark. A test should pin down that a complete replacement takes the place of the file and an incomplete one leaves the earlier content as it was, with no scratch file left behind. It should also check that a device stays a device and that a name in a missing directory fails.